When a file is loaded through FreeImage, the decoded bitmap still carries whatever metadata FreeImage's readers kept. These include XMP, comments, PNG text, a thumbnail of the unrotated picture, and for TIFFs a GPS entry that reads as EXIF tag 34852. On saving, FreeImage's writers pass these on past the tag filter, or crash outright on the TIFF GPS entry. The loaded image's metadata should come only from ExifTool's own reading of the file. The ICC profile, resolution and transparency should be kept.

Right now decode_into gets a bitmap from load_from_view and keeps whatever the FreeImage reader attached to it. The decoder_view already keeps the EXIF and IPTC blocks from FreeImage, and tags come from ExifTool instead. Even so, the readers still fill other models. XMP, comments and PNG text slip past the tag filter when the image is saved, and the embedded thumbnail shows the picture before any turn. A TIFF's first-directory tags count as EXIF, and its renamed GPS pointer appears as tag 34852, which the TIFF writer crashes on. Filtering each model on the save side would mean knowing every model's quirks. It is simpler to wipe all of them right after a successful decode.

I'll loop over every model from FIMD_COMMENTS through FIMD_EXIF_RAW, clear each with FreeImage_SetMetadata and a null key, and clear the thumbnail too. The ICC profile, DPI and transparency are not metadata models, so they survive. The call goes right after the failure branch and before the size check, so no load path skips it. The existing test that checks no EXIF/IPTC is read must now decode the view separately, because the loaded bitmap's metadata will be empty anyway. A second assertion should check that every model on the loaded bitmap has zero entries, TIFF included.